The test ReportOptionsCancelledLeaveTheSelection relies on selecting Memo1 by name to also make that memo the form's current object, and it stops working once that no longer holds. The test should set up the current object directly, so it keeps checking that cancelling report options leaves the selection alone.

Right now the test builds a master report form, shows it and calls SelectByName("Memo1"). It then asserts that CurrentObject() is &view before clearing the modified flag and listening for change notices. That assertion only holds if selecting by name also sets the document's current object. The related work probably separates selection from the current object, so that assumption is no longer safe and the precondition can fail before the cancel path is even tested.

I don't want to loosen or drop the assertion, because the test needs a known current object to show that cancelling changes nothing. A public setter would widen the form's API just for tests. So I'll use a test-only access helper from the designer test support and call it on form.Document() with &view right after the selection. This needs the support header included, and the helper has to exist alongside it. The SelectByName call stays, so the selection is still in place. The test should still pin down that after cancelling, the current object remains &view, the form stays unmodified, and the collected notices match what the cancel path is expected to emit.